Saving a dataset to a delimited file is slow on tables with many fields. Per-field cell lookup inside each record seems to cost more than it should. The export should scale well with field count and still produce exactly the same text, in the same column order.

For each record, `SaveToDelimitedFile` loops over the fields. For each one it reads `cells[slots[i]->Cell]` from the `TdxRecordView` and passes that cell to `CellText`. My guess is that indexed access on a record view is not a cheap array lookup, perhaps because the record has to be walked to reach a given cell. If so, a wide record costs roughly fields × cells per row. The view already has `ForEachCell`, which visits cells in storage order. I'll use it to collect every cell of the record once into a `std::vector<TdxCellView>` sized by `FStore.CellsPerRecord()`. I allocate that vector once, outside the lambda, and reuse it for every record. The field loop then indexes the vector using the same slot cell number, so the output order still follows `fields`, not storage order.

I still need to check whether `ForEachCell` visits every cell, including null or empty ones. If it skips any, the reused vector would keep the previous record's value in that slot. Tests should confirm the output is byte-identical to the current behaviour. They should cover a field order that differs from the layout order, null cells following non-null ones across several records, and the early break when `writeValue` fails.